The space a cleanup reports as freed is not what was actually freed. The tally adds up the sizes the scan saw for every item that "succeeded", so an item that was already gone, or a file whose data lives on under another hard link, still counts. A partly failed folder counts nothing, even though much of it went. Worse, a folder the user is not allowed to remove (no write or search access to its parent, or a sticky-bit parent owned by someone else) is emptied first and only then fails, so its contents are lost for nothing. The tally should reflect the blocks really released, an item already gone should be reported as such, and such folders should be left whole.

Today `TWTreeRemoval::remove` checks the item against what was expected and then either unlinks a file or walks a folder. An ENOENT is swallowed as if it were a success. The result carries only success or failure, so the cleanup job's `freedBytes` falls back on the scan's `item.size` whenever `result.ok()` holds. That is wrong in three ways. An item removed by someone else in the meantime is credited. A file with another name elsewhere releases nothing but is credited in full. A folder tree that failed halfway is credited with nothing at all.

I want the removal itself to measure what it releases and put that into the result as `freedBytes`. Alongside it goes an `alreadyGone` flag, so the caller can tell "not there" from "removed". For a single file I already hold its status in `now`, so the bytes are its `blocks * 512`, but only when `linkCount == 1` and it is not a folder. Inside the walk, most entries come from a listing with no status taken. Doing a full `TWItemIdentity` for each one would be wasteful on a large tree, so I ask `statx` for just `STATX_NLINK | STATX_BLOCKS`, with `AT_STATX_DONT_SYNC` and no automount. I count only when both fields came back. When an earlier check (the copied-items path, or the DT_UNKNOWN case) already took a status, I reuse it. Each folder's own blocks are credited in `leave` after `AT_REMOVEDIR` succeeds, using a status taken before `closeCurrent`. Bytes are credited only after a successful unlink. A sum kept in `m_freed` and saturated at the quint64 maximum keeps a pathological total from wrapping. The job then clamps that into its qint64 buckets and adds it even for partly failed items, since the freed space is real either way.

The hard-link rule has a subtlety. If two links of one file are both inside the tree, the first unlink sees `nlink` 2 and credits nothing. The second then sees 1 and credits the blocks, because the status is taken right before each unlink. There is a small window between status and unlink in which the entry could be swapped. The figure could then be slightly off, but never invented from the scan.

The second problem is ordering. The walk empties a folder bottom-up, and only the final `rmdir` discovers that the parent denies write/search or that a sticky bit forbids it. By then the content is gone. So before descending I check removability: `faccessat` on the parent with `W_OK | X_OK` and `AT_EACCESS`, plus the sticky rule, which `TWMovePrecheck::stickyAllows` already encodes. I'd rather reuse that than duplicate it, though I should check how it treats a privileged user. The top item is checked in `remove` before opening it. Nested folders are checked in `enter` at depth > 0, except for an own tree, which we chmod ourselves anyway. A denied subfolder is skipped with a failure, and the rest of the tree still goes.

In `enter` the walk may have closed the parent descriptor to bound its open descriptors, so `walk.parentFd()` can be negative. In that case I reopen it with `openat(walk.fd(), "..", O_PATH | O_DIRECTORY)`. If that fails, `ofOpen` on -1 reports an error, which becomes the failure. Calling `faccessat` on "." through an O_PATH descriptor should work, but it deserves a test.

Tests should pin down the following. Freed bytes equal the blocks of the removed files plus the folders' own blocks. A file with a second link outside the tree contributes zero, while two links both inside are counted once. A missing item yields `alreadyGone` and zero bytes. A folder under a read-only parent is reported as failed with its contents intact. A sticky-parent folder owned by another user is untouched, and so is such a folder nested inside a tree whose siblings are removed. Finally, the job's tally sums `freedBytes` and no longer the scan's sizes.